Right now, stopping an installation or restore, and watching which phase it is in, go through process-wide static state on the loader interface. Every loader instance shares that state, and any observer sees it through a bare function pointer. What I want instead: each worker can stop its own installation safely from another thread, and it reports phase changes as ordinary queued signals that front ends and tests can follow. The result should then be read from a single outcome, not from several separate getters.

At present doInstallFirmwareResult asks _bslInterface four separate questions: verification() == Unsupported, imageProblem(), unitErased() and succeeded(). It has to guard each one against a null interface. The phase and the stop request are static atomics on BSL_Interface, and an optional observer is called from setPhase. So two interfaces, or two tests, interfere with each other, and the phase never travels through Qt's queued connections. The interface now gathers its result into an InstallOutcome and emits phaseChanged. I read outcome() once, and when there is no interface I use a default InstallOutcome. That keeps the null case a plain failure without repeating the checks, and the emitted signals (cannotVerify, imageProblem, erasing, result) map directly onto outcome.failure, outcome.erased and outcome.succeeded().

For stopping, the worker owns a std::atomic<bool> _stopRequested. I hand the interface a pointer to it in initSerialPort, since the worker outlives the interface it parents. requestStop only stores true, so another thread can call it without touching the worker's thread. The header says the flag is cleared when the next operation starts, which is probably the interface's job and still needs a check. I forward the interface's phaseChanged as the worker's own signal, and the driver records the phase. A test should stop mid-install and confirm a stopped failure. It should also check that the last phase reported before Idle is the expected one for each fault.